The two growth benchmarks for DXF reading, one for the generated plan and one for the block drawing, each carry their own copy of the same timing loop. Each reads the quarter-size and the full-size file in turn, keeps the best time of each, and reports the growth ratio with both times. Keeping two copies invites drift: a fix to one could easily miss the other. I want both benchmarks to share one measurement so their numbers stay comparable. The reported counters, including "plan_s" and "drawing_s", must keep their names and meaning.

Right now BM_DxfReadGrowth and BM_DxfBlocksGrowth each build their paths, skip with an error when the larger file is empty, and then repeat the same body. That body makes a TFormaDxf and starts two Clock::duration minima at max(). Each iteration it reads the quarter file and then the whole file through ReadWithZarno, keeping the smallest time of each. At the end it sets the counters "growth", which is large over small in seconds, and "quarter_s". The only difference between the two copies is the name of the last counter, "plan_s" in one and "drawing_s" in the other. Nothing else varies, so the duplication has no reason to exist.

I'll pull the body out into a helper in the anonymous namespace. It takes the benchmark state, the small path, the large path and the name for the large counter. A helper is enough here. A template or a benchmark fixture would add machinery to hide one string and two paths. I'll pass the label as a const char* because state.counters accepts it directly. I'll call the locals smallTime and largeTime so the names read clearly next to the small and large parameters. The path building and the SkipWithError early return stay in each benchmark, because their messages differ ("no plan" against "no drawing"). The TFormaDxf instance stays per run, and the min-of-iterations logic is kept exactly.

One edge case: if the loop runs zero times, both minima stay at max() and the ratio is meaningless. That was already true before, and the framework always runs at least one iteration, so I leave it alone. Nothing outside this file calls these benchmarks, so nothing else needs updating. To check the refactor, I'll run both benchmarks and confirm they still report "growth", "quarter_s" and their own large-file counter with values in the same range as before.